When a key button's label is too long, the shortened label often chops letters off the start of the key's own name ("…ageDown") even when the whole name would fit if the separator gave up its trailing space. The key's name is the part people read, so it should stay whole wherever it can fit beside the name and the cut mark.

Today shortenedKeyLabel tries the whole label, then drops modifiers one at a time behind cutModifiers. If none of that fits, it builds prefix + cutMark + the last part and removes characters right after the mark until the label fits. The prefix always keeps the full labelSeparator, so its trailing space costs width and the key loses letters that a tighter prefix could have saved. I first check prefix + cutMark + key as it stands. If that does not fit, I switch to a tight head: the name, labelSeparator.chopped(1), and the mark. The key stays whole if it fits there, and only then does trimming start, right after the tight head. A small fits lambda replaces the repeated horizontalAdvance comparisons. A single-part key still works: the modifier loop never runs, and trimming stops at the tight head's length, so the label at worst ends at the mark.

Once the space is dropped, the existing test's startsWith(key + " : ") no longer holds. It should expect key + " :". The test should also recover the key name from the full text. When name, " :", the mark and that name together fit the button's text width, the visible label must end with the whole name. The serial backend's [[nodiscard]] additions are unrelated to this.